In NoiseSeed, the jump-ahead calculation writes out the formula for composing two affine seed steps twice, once for each operand pair. The two copies can drift apart. I want the composition rule to live in one place, with the skip results staying bit-for-bit identical.

Right now the skip for n steps is built by squaring. `power` starts as the single step {kMultiplier, kIncrement}. For each set bit of k, the accumulated `s` is combined with `power`, and on every round `power` is combined with itself. Both combinations spell out the same rule by hand: the multipliers multiply, and the first increment times the second multiplier plus the second increment. A typo in one copy would silently desync noise seeds. I'll give Skip a constexpr `then(next)` that means "this skip, then next" and returns exactly that pair. Both sites will call it.

Order matters, because affine composition is not commutative in the increment. I keep `s.then(power)`, which matches the existing s-then-power formula, and `power.then(power)`. The arithmetic is the same unsigned wrapping, so results don't change. The n <= 0 handling is untouched. A test should check that skipping n equals applying the single step n times for several n, including 0, 1 and odd and even values, and that the results match values the current code produces.